When a tournament heat deletes its race while the race engine still holds it, the engine and its lane logics keep pointing at the freed race. Later events or a restart can then touch deleted memory and crash. The engine should notice when its race goes away and drop every reference to that race and its members.

Today the engine stores the race as a raw `CRace *race` and assigns it in `startRace`. It has no idea when the owner, such as a tournament heat, deletes that race. After the delete, the engine and the per-lane member logics still hold pointers into the race and its members. The next state-machine event, disconnect, or restart can then dereference freed objects. I want to make `race` a `QPointer<CRace>` so it nulls itself on deletion. That alone is not enough, because the lanes keep their own references to race members. So I also keep a `QMetaObject::Connection` on the race's destroyed signal and route it to a release step that clears those member references. All assignments then go through one `setRace`, which disconnects the old connection before hooking up the new one. That way a replaced race's later destruction doesn't clear the current one.

Member lookup per lane is also getting a helper. It returns the planned member for a lane, or member k for lane k when no lanes are planned, and null when there is none. A second helper appends a default member. The call sites in `vCreateRaceMemberLogics` and the state machine probably need null checks on `race`. A test should delete the race mid-run and then drive events and start a new race without crashing. It should also check that replacing a race and then deleting the old one leaves the new race intact.